Several test and source files have drifted from the project's formatting style. Some statements run past the column limit the rest of the code keeps to. Some brace initializers and lambdas passed as arguments are indented by hand in an inconsistent way. Trailing comments sit at uneven distances from their code. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change, which makes real edits harder to review. Please bring these files in line with the formatter's output. Nothing the tests check, and no runtime behaviour, should change.

In the bundle-image test file, the `kTemplates` initializer packs its nineteen names into columns that don't match what the formatter produces. It puts six names per line where the style would fit seven. The `for` loop over the `iPhoneX-*` names and the one-line loop over the `iPhone-*` names both run long. The trailing comments on the `iPhoneX-mask` alpha checks use single-space alignment instead of the two-space gap before `//`. None of this affects what `everyImage()` returns or what the mask test asserts. It is whitespace only.

The cause is that these lines were written or edited without running the formatter. So the fix is to apply the formatter's output as-is, not to hand-tune spacing. Hand-tuning would just drift again. That means wrapping the long `for` header before the braced list and putting the `all.push_back` body on its own line. It also means reflowing `kTemplates` to the denser column layout and re-aligning the comments. I'll keep the list's order and contents exactly: same names, same sequence. The test relies on every template being present.

The same drift exists elsewhere, so other files need the same treatment. The scenario-table test has lambdas inside `addCommand`/`addExpectation` brace initializers whose bodies need re-indenting under the lambda. Its local `Counter` struct gets expanded onto multiple lines, and two long `EXPECT_EQ`/`EXPECT_NE ... << err.str()` statements get wrapped. The images test and the editor-layout test have over-long `EXPECT_*` calls to break. The `Screen` struct's field comments get re-aligned. The system-info test has one long `EXPECT_EQ` on the log vector. `UIEvent::touchesForGestureRecognizer` has a one-line `if` with `push_back` that gets split. I'll touch only whitespace and line breaks in all of these, and then look over the rest of the tree for similar leftovers.

There's no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged. I also want running the formatter again over these files to produce no further edits. That is the real check that the files are now stable. I'll also make sure no string literal gets split or altered while wrapping, such as the "unknown command" message text. The tests compare those strings exactly.